When a record cannot be written while the data dialog is editing or inserting, taking up the table's record returns early and leaves the table in an inconsistent state. A failed write should leave the table matching the view, so the form and the table it belongs to stay in step.

In TakeUpTableRecord, when the state before is not kBrowsing, I clone the table's cursor into kept, attach it, and call WriteRecord(true). On success I restore from kept, and in either case I delete kept. On failure I just return. The comment says the write loads the view's cursor into the table, and the restore happens only when the write succeeds. So after a failed write the table is probably left holding whatever the partial write put there, and kept is already deleted. The existing comment says the view and the table stay "where they were", which the code does not make happen.

On failure I call ZetTableRestore(table) before returning, so the table is brought back in line with the view. I reword the comment to say the table follows the view. I do not restore from kept, because kept is gone by then and may never have existed if the clone returned 0 or less. The restore on table runs in that case too. I still need to check whether ZetTableRestore(table) also puts table back as the attached cursor, since kept was attached before the write. A test should make WriteRecord fail in an edit state and check that the table's cursor matches the view afterwards. It should also cover a failed clone.